The store tool's "conexao" command says "verificação: conectado" for an SQLite store even when the file named by the UDL is not an SQLite database at all, such as a text file or an empty file. It should say the file is not an SQLite database, exit with 1, and leave the file exactly as it was. When a connection fails, the text it prints can still show passwords held under less common keys, such as sslpassword or DbSenha inside Extended Properties. Every password-like value should appear masked, and none of it should show in the output.

For an embedded store, "conexao" probably treats a successful open as proof that the store is there. SQLite opens almost any path without complaint and reads a zero-length file as an empty database, so a text file or an empty file gets reported as "conectado (SQLite)". The opening mode may also create or change the file. I want the check to read the file's header read-only before anything prints "conectado". A file that does not begin with the SQLite header, an empty one included, should give "não é um banco SQLite" and exit code 1, with its bytes unchanged. Relying on the driver's open result cannot tell these cases apart, and running a query could write to the file, so reading the header is the narrower check.

For failed connections, the message probably echoes the connection text with only Password or PWD masked. The masking should use the same test for a password-like key that the description uses (ChaveDeSenha, with Mascarar applied to any text shown). That way PWD, sslpassword, DbSenha and similar keys nested in Extended Properties all appear as "****". Near-misses like PasswordHint or SenhaDica are left alone, and that split is pinned in the init-string tests.

In the tool test, I create a real store and expect "conectado (SQLite)". Then, for both a text file and an empty file, I expect exit code 1, the "não é um banco SQLite" message, no "conectado" anywhere, and the file's content read back unchanged. For an MSDASQL UDL pointing at a driver that does not exist, with three password-like keys, I expect exit code 1, "Não foi possível conectar", "sslpassword=****", and no "Seg" anywhere in the output.